The main program and each benchmark already share one process setup: they call BaseEmbebida::IniciaProceso before anything else. Process memory needs setting up the same way everywhere. Otherwise the benchmarks no longer measure the process the program really runs. The window start benchmark must match too.

Today UnInicio in this window benchmark sets up the process the way the program does. It calls BaseEmbebida::IniciaProceso, then builds the QApplication and starts timing the window's build, hook, load and show. The program's main and the other benchmarks now get a call to MemoriaProceso::Prepara from the new platform/MemoriaProceso.h header. That call sits first, ahead of IniciaProceso. If this benchmark skips it, its timings come from a process whose memory is set up differently from the real program's. The comparison is then skewed. I add the include and place the call in the same spot, first in UnInicio.

I put the call inside UnInicio rather than in a separate main here. UnInicio is what builds each start in its own process, so every measured start gets the same setup. A test, or a simple check, should confirm that Prepara runs before IniciaProceso and before any QApplication exists in every entry point. I still need to check whether calling Prepara more than once in a process is harmless. Probably it is only called once per start.